Clicking the tray icon sometimes triggers the action twice, or not in the expected way. A single left click, right click or Enter keypress should count as exactly one gesture. Clicks made while the tray menu is open should not start new actions.

Right now addTrayIcon discards whatever tray_->add() reports. The window procedure turns each tray notification into a TrayEvent and forwards it directly. On a version 4 icon the shell sends a raw mouse-up together with NIN_SELECT, or WM_RBUTTONUP together with WM_CONTEXTMENU. Keyboard selection can also arrive as two KeySelects close together. A single gesture therefore reaches the core more than once. Without version 4 only the raw button messages come, so those have to be acted on. I'm passing add()'s result into trayClicks_.setVersion4 so the collapsing logic knows which mode the icon is in, and WM_TRAY_NOTIFY will go through trayClicks_.accept with a tick.

popTrayMenu blocks inside tray_->track, and notifications arrive while it does. Those belong to the gesture that opened the menu. I'll set menuOpen_ around the track call so the window procedure drops them. A test should pin down that each gesture gives exactly one event, in both the version 4 and legacy cases. Two Enter presses spaced well apart must still count twice.